The library can serialize a whole stream header from a struct, but it cannot write a header's fields into a buffer the caller already has. Encoding through the C API needs exactly that. The caller should be able to set the magic, channel length, channel count and sample rate, and optionally the 16-byte name, while every other byte of their existing 2048-byte header stays as it is.

Today serialize_stream_header builds a zeroed array and fills in the magic, the three little-endian u32 fields at their offsets, and up to stream_name_bytes of the name. Those steps only ever run on a fresh array. A caller holding an existing header, such as the planned zor2wav_write_stream_header, could only rebuild it from scratch. That would wipe whatever bytes it keeps outside these fields. I want to split the work into two helpers that take a fixed-size span. set_payload_fields writes the magic and the three fields. set_stream_name writes the name field. serialize_stream_header calls both on its zeroed array, so its output should not change. The C entry point can call set_payload_fields always and set_stream_name only when name is not NULL.

The one subtlety is the name. On a fresh array, copying the name alone was enough. On a reused buffer, a shorter name would leave a tail of the old one behind. So set_stream_name first zeroes the whole name subspan, then copies up to 16 bytes. A 16-byte name still gets no NUL, which matches the documented format. Both helpers need declarations in the header, and it probably needs span included. A test should start from a buffer full of non-zero bytes. It should write a long name and then a short one, and check three things: the fields land at their offsets, the name tail is zeroed, and every other byte is kept.